The manager cannot delete a whole provider today, and its Delete command is only enabled for the entry currently shown in the list. Users need a way to remove a provider entirely, including every entry and the routing rules stored under it. A provider deleted this way must not leave stale rules behind, because a new provider created later with the same name would inherit them. Failures to save should be reported with the store's error code.

The settings code can load, save and read providers, and it can delete a single routing rule through DeleteAutoTransferKey. That function opens the AutoTransfer key rather than creating it. Nothing removes a provider as a unit. A provider lives in two places: its key under PROVIDER, which holds all its entries, and its rules under AutoTransferKey(provider). If I deleted these with two independent RegDeleteTree calls, a failure between them could leave orphaned rules, and a provider added later under the same name would silently pick them up. So I wrap both deletions in one Transaction. I check the transaction's Status first and return it if it is not ERROR_SUCCESS. If the provider key cannot be deleted, including when it does not exist, I return that status, so the caller sees ERROR_FILE_NOT_FOUND when there is no such provider. A missing AutoTransfer key is fine, because a provider may never have had a rule. Names that are empty or contain "\" get ERROR_INVALID_PARAMETER before anything is touched, which matches the existing UsableName guard.

I am also adding two helpers the UI needs. DefaultMenuName falls back to kLoginDirectoryEntry for the login directory. StoreWriteFailure builds the error message with the store's status code. The test should cover several cases. A read-only store must return ERROR_ACCESS_DENIED and delete nothing. Bad names must be rejected. A successful delete must remove only that provider and leave other providers intact. A second delete must return not-found. A provider that never had a rule must still delete cleanly.